The object model tests have grown heavy. Every fault case is a separate parameterized test with a long eight-field struct, so each one builds its own simulation. The same request-building code also appears in two fixture helpers. Some tests only repeat what other tests already check. I want all faults in one compact table that still names the failing case in its message, and the overlapping tests removed. I also want a new check: a put that also carries the get flag must be refused as an unknown member. The goal is a faster suite that is easier to read.

Today the fixture has two helpers, byId and byName. Both build a Request by hand, setting object, memberId or byName/memberName, invokeKind and args, and then pass it to model_->invoke. The fault coverage lives in a separate ObjectModelErrors suite. Its FaultCase struct carries a byName flag, an id, a name and the other fields, and INSTANTIATE_TEST_SUITE_P lists about twenty cases. One field of each entry is filler: a dummy id of 0 or an empty name for whichever addressing mode is not used. Each instance also runs the fixture constructor again, so each builds its own simulation and model.

I want to move the request construction into two free overloads of a call helper. One takes an object, an int32 id, a kind and args. The other takes a const char* name; it builds on the first and sets byName and memberName. Once the fixture helpers just forward to call, byName needs a const char* parameter to match. A literal 0 still resolves to the int32 overload, because an exact integer match beats the null-pointer conversion. With call in place, each fault case becomes a single short line holding a label, a Request and the expected error. One TEST_F can then loop over a local array and stream c.what into each expectation, so a failure still names its case. That is why I prefer this to keeping TEST_P with a slimmer struct. The parameterized form needs namespace-scope constants such as kHub, kRolle and kSixByValue, plus a name generator, and it still builds one simulation per case.

The catch is that every case now shares one model. That only works if a refused call leaves no trace. All the cases expect an error and an empty result, so none of them should change state. Still, a model that partly applies a bad RunToFrame or InputValue before refusing it could hide a later case or skew it. The check that each result equals an empty Value stays, along with the check for a non-empty description. The EmptyReference case expects kErrObjectNotSet and must still hit the object check before anything else.

I am adding one case, PutWithGet. It sends kInvokePut | kInvokeGet to member 13 with an int32 argument and expects kErrUnknownMember. A put that also carries the get bit should not be mistaken for either a plain put or a plain get. Whether the model already refuses it needs a look. If it does not, the dispatch has to treat the kind as an exact match and not test individual bits.

I am also dropping two pieces. One is the loop that calls methods 9 and 14 on the application and 23 and 27 on the document and checks only for no error. The other is the InputValue test, which puts 30 on the hub, runs to frame 1, checks the frame, time and count values and the Rolle y of 0.08 by reference, and then puts CurrentFrame. I judge that frame stepping, by-reference positions and the CurrentFrame put are probably covered by other tests. That includes the link-level path that now sends RunToFrame, GetPosition and CurrentTime together. I should confirm that coverage before removing the test, so the y = 0.05 + 0.001·30 relation is not left unchecked.

The test that matters most is the fault table itself. Each entry has to keep its exact error number, a description and an empty result. Taken together, the entries must cover unknown ids and names, wrong-object ids, get-only puts, the new put-with-get case, item lookup by zero, past the end and by an unknown name, body range, argument shape and type, NaN and text values, by-value position arguments, unknown bodies and kinds, and the empty reference.